The vertex attribute locations for positions, normals and texture coordinates are bare numbers in the mesh upload code, and they appear again in header comments. The GLSL shaders must use the same numbers. Give these locations one named definition that both the code and the shaders can be checked against, so they cannot quietly drift apart.

Right now MeshBuffers::upload calls setAttribute with literal 0, 1 and 2 for the main vertex array, and with 0 again for positions in shadowVertexArray. The header comments on vertexArray() and shadowVertexArray() repeat those numbers. That makes three places to keep in step with the layout declarations in the GLSL sources, and nothing ties them together. I'll put POSITION_ATTRIBUTE, NORMAL_ATTRIBUTE and UV_ATTRIBUTE as constexpr GLuint in the header, next to the class, so any code that includes it can use them. The comment on the constants will say that the shaders declare the same numbers. Then I'll take the numbers out of the accessor comments so they don't go stale.

Both vertex arrays use POSITION_ATTRIBUTE, so the shadow programs stay tied to the same slot. The values don't change, so behaviour shouldn't either. If any other code passes these literals, for example glBindAttribLocation calls or a debug draw path, it should probably switch to the constants too. I still need to check that. A test could assert that the locations the linked programs report via glGetAttribLocation match the constants.